When a still is exported with gyro correction and its file name is near the file system's 255-byte name limit, the export should still work. The result should match the expected panorama and leave only the one output file in the destination directory. Long camera or user file names should not break gyro exports.

The new test uses a 251-byte name. That is 247 'n' characters plus ".jpg", just under a 255-byte limit. The gyro path sets a rotation and runs a second pass that turns the rotated scene back. That second pass probably writes an intermediate file whose name is built from the destination name, for example by adding a suffix. With a long name, that temporary name goes over the limit and the export fails. So the fix is that the exporter must not derive any temporary name from the output name. Trimming the name is not enough, because it still depends on the name's length. The temporary should get a short, fixed or generated name in the same directory, and be renamed onto the destination at the end.

The test needs to check three things. Export returns true. The decoded output reaches kMinPsnr against ExpectedPanorama, so the gyro correction really ran. EntriesIn on the output directory is exactly 1, so no temporary file is left behind. Other export paths that create temporaries likely need the same look.